When the GTK application quits, work that is still running can outlive what it depends on. An administrator prompt that is still open stays running. Threads waiting on main-thread jobs that never ran may hang instead of getting an error. Exit should end the open prompt, let background work finish, and wait for it before teardown. Every waiting caller should get an answer.

Today run_loop runs each service's on_exit in reverse order and then, if a restart was requested, starts the relaunch and returns. Nothing ends an administrator prompt that is still open, and nothing waits for work still running on runtime_. That work can keep calling into the app while the app is torn down. So after the services' exit work, I end the prompt and then call runtime_.shutdown(), so that whatever is left finishes and is waited for while everything it may call still exists. That needs an end() on the prompt, so admin_prompt_ and make_admin_prompt change to a GTK-specific prompt type. Per the header, end() stops the prompt's process and answers its caller with an error.

The waits also have to come loose. A off-main-thread caller like create_window currently copies the shared promise into the job and keeps its own copy. If the job is dropped unrun at exit, the promise survives and the future never gets broken_promise. Moving the promise into the lambda makes the job its only owner, so dropping the job ends the wait. The same goes for the other run_on_main callers: the window query, url(), set_cookie and the dbusmenu item. A test should quit while a create_window call is pending from another thread and check that it returns an error and does not hang.